Several alarm page tests each repeat the same setup: sizing and showing the page, ticking every channel and alarm type, setting the date range to one recorder day, and pressing query. That copy-paste is noisy and drifts easily. Each test should state that setup in a single line.

Today each affected test builds a CAlarmWidget and then repeats the same sequence. It resizes the page to 1280 by 700, shows it, and constructs Dialogs. It ticks every row of channelModel and alarmTypeModel. It sets m_pRangeDateTimeEdit to the range RecorderDay(day) through RecorderDay(day + 86399). Finally it calls onQueryBtn. The several-disks test and at least two others differ only in which firstDay they pass. I want a helper in the test file's anonymous namespace, next to TickAll, that takes the page and the day and runs that sequence.

That file then has to include the alarm widget, the alarm models and the date-time edit headers. Moving show() after the Dialogs construction should be harmless, because Dialogs only catches the dialogs that query raises. I'll still keep Dialogs constructed before the call. The tests' assertions on the alarm model and the warnings must stay unchanged, and they should pass exactly as before.